Loading a serial list into a line's database with --serial-load-list accepts whatever values the file holds. It should check each value against the format given with --serial-format, so that malformed MACs or values of the wrong size are refused before any station takes them.

Today the load path in ParseCommandLine stops early: it keeps the list file and the --serial-state target and returns. It never reads --serial-format, so a list of MACs is loaded without knowing its shape. I'll parse --serial-format in that branch when it is set, turn a parse failure into a "bad --serial-format" error, and carry the result in CliOptions beside loadList and loadInto. The loader can then check each line against it. I'm reusing the same option rather than adding a load-only one, because a station's recipe already describes its values with it. The --serial-load-list help text should say the values are checked against --serial-format.

The test that loads macs.txt into the "lead" database has to pass --serial-format bytes:6, because the values are six-byte MACs. The reload after line 2 is edited must still exit with status 11 and report that line 2 differs. That shows the format check lets valid changed values through, so the mismatch against the stored list is still what gets caught. I still need to look at what happens when no format is given and whether the default format rejects these MACs.